The OSM layer keeps its own private draw switches: one flag for whether OSM data are present and one on/off flag per category. The map never reads these, and the map's own layer switches are not what the start-up check sets. Also, the project import and the map have no working path into the OSM operations, so importing a project's OSM file or asking whether OSM data exist does nothing useful. The OSM switches should live with the map's layer switches. Once the OSM window exists, project import and the map should reach load, status and delete.

Today osmSchalter() hands out a function-local static TOsmSchalter holding a bool OsmVorhanden and a std::array<bool,160> OsmKategorieAn. The array starts all true except index 0, and osmstartpruefung resets it the same way on every run, whether or not it purges a cache dated before 6 Aug 2015. Nothing outside the OSM code reads this struct. The map keeps its layer switches in Ebenen (mapview/einstellungen.h), so it never sees what the start-up check sets. The project side reaches OSM through project::nachbarn() (osmload, osmloadall), and the map through Dienste (osmok, osmdel). The OSM layer never fills either, so those calls have no effect.

I'll drop TOsmSchalter and osmSchalter() and have osmstartpruefung write into Ebenen directly: index 0 set to 0, indices 1 to 159 set to 1, OsmVorhanden set to 1. Those fields are integer-like (the test loop binds them as uint8_t&), so comparisons move from true/false to 0/1. I could keep the private struct and copy it across, but two copies of the same switches would drift. For the seams I'll add osm::verbindeDienste(), which assigns lambdas forwarding to osmload, osmloadall, osmok and osmdel. I'll call it from the TOsmForm constructor, because the window is what the application creates. That means the seams only work after a form exists. The header comment should point readers to Ebenen. Any other users of osmSchalter() probably still need a look.

The start-up test should clear Ebenen itself, run the check, and assert OsmVorhanden == 1, category 0 == 0 and 1..159 == 1. The window test should build a TOsmForm, load a file through project::nachbarn().osmload, and confirm it is converted. It should then check that Dienste.osmok() is true and false after Dienste.osmdel().